Freeing and allocating many small blocks in the heap stalls on cache misses in its bookkeeping. Handing out a spare descriptor means reading a descriptor that was recycled somewhere random in the pools. Freeing a block that merges with neither neighbour waits on the head of the bin it joins. Counting spares for the statistics walks every one of them. The heap should do this work without these stalls and keep failing cleanly when memory runs out. The benchmark should also be able to run the large-block workload together with chosen live counts, not only when no count is given.

Today `spare_` is an intrusive singly linked list threaded through `Descriptor::next`. `NewDescriptor` pops the head and then has to read `d->next` to find the new head. Recycled descriptors lie anywhere in the pools, so that read is a likely miss. The `__builtin_prefetch` of the following spare only hides part of it, because the prefetch itself depends on the load it is meant to avoid. `Statistics` counts spares by walking the same chain, which touches every spare descriptor.

I want to keep the spares as a stack of their addresses in a `std::vector<Descriptor*>`. Taking one then reads only the vector's last slot, which stays hot, and nothing of the descriptor itself. That makes the prefetch unnecessary, and the spare count becomes `spare_.size()`. The catch is that `RecycleDescriptor` must not allocate or throw, since it runs on free paths. So when `NewDescriptor` commits a fresh pool, it reserves room for every descriptor of every pool, `(pools_.size() + 1) * kPoolDescriptors`. The stack can then never hold more than that, and later `push_back` calls stay within capacity.

That reserve, and the `pools_.push_back`, can throw `std::bad_alloc`. In that case I release the just-committed pool and return nullptr, the same failure the caller already gets when `ReserveCommit` fails. The order matters: `pools_` grows only once the reserve has succeeded. I push the pool's slots in reverse so that `pool[0]` comes out first, handing a fresh pool out in ascending address order. `RecycleDescriptor` still clears `prev` and `block`, but it no longer writes `next`.

In `FreeArenaBlocks` the first loop already prefetches the neighbours a merge will touch. When the following block is not mergeable free and `PrevTag(h)` is not `kTagFree`, the block merges with neither neighbour. It goes to the front of its bin, so linking it in will write the current head, `bins_[BinOf(Size(h))].next`. I will prefetch that head in that case too. In the benchmark driver, I will make a "large" argument select the large-block workload. With no argument beyond the scale, the driver keeps running everything.

Tests should pin down a few things. `spare_descriptors` should equal the number of descriptors in pools minus those in use, across several pools and after heavy recycling. Allocation should keep working once more than `kPoolDescriptors` descriptors are live. If the reserve path can be made to fail, it should return nullptr and leave `pools_` and `spare_` consistent. Free-list contents should be unchanged by the new prefetch. The benchmark should run "large" alone and mixed with live counts.